The install verb writes a systemd unit whose ExecStart runs this executable as root, but it never checks where that executable lives. If an account other than root can replace the file, or rename entries in any directory above it, then whatever sits at that path at the next start is what runs as root. Install should refuse in that case instead of writing the unit. It should exit with a failure status and print one clear line saying which path is the problem, who owns it and with what mode, and that the executable must be installed where only root can write.

Today `installVerb` takes `executablePath().string()` and returns ENOENT if it is empty. Otherwise it goes straight on to build the ExecStart word and write the unit. Nothing looks at the ownership or permissions of the file or of its directories. The verbs report failures only as an exit status, either an errno value for a file step or systemctl's own status, and they print nothing. The header comment says as much, so it has to change: install will now print one line when it refuses.

Checking the file alone is not enough. Whoever can write to any directory on the way up can rename the file away and put another in its place. So I walk from the executable through `parent_path()` and stop once the path has no relative part, which is the root. I `lstat` each step. A step that cannot be examined counts as a refusal. A step owned by anyone but uid 0, or with group- or other-write bits set, also counts. The one exception is a sticky directory such as /tmp. Others can add entries there but cannot rename or remove root's, so write bits on a sticky directory are acceptable as long as root owns it. A check with access(2) would answer only for the caller, not for everyone else, so I look at ownership and mode bits directly. The refusal returns EPERM, which fits the errno convention. It also writes the offending path, its uid and its mode to stderr as four octal digits, so the user knows what to fix.

Some edge cases. `lstat` on a symlink returns the link's own mode, and Linux usually shows that as 0777, so a symlinked executable would be refused. `executablePath` probably resolves to the real file, but that still needs a look. A relative path would end up at an empty path, fail `lstat`, and be refused rather than loop forever.

A test should pin down the following. A chain owned by root with mode 0755 passes. A file owned by a non-root user is refused. A group-writable directory above the file is refused. A root-owned file under a root-owned sticky 1777 directory passes. The message carries the exact path and a mode formatted with four digits.